The places class (DUA00132) fills and reads Qt widgets directly. Its combo, completion, list loading and list saving all take a QComboBox, QLineEdit or QTreeWidget. That ties data access to the GUI and makes it awkward to test. These operations should hand back or accept plain data instead, and callers should decide how to show it.

Right now lugares::cargo_combo passes a QComboBox to patron::cargo_combo. doy_lugar hands a QLineEdit to completo, which rewrites its text and selection. cargo_listview clears a QTreeWidget and fills it through cargo_lista. salvo_listview walks the tree's top-level items. The tests have to build real widgets to check the selected index or the edit's selection range. paises and bultos are moving the same way, so I'm following that pattern.

The combo will return orv::ListaCombo from lista_combo. The list load will return orv::FilasLista from filas_lista, still skipping blank names and ordered by lugar. Completion will return std::optional<QString> from completado. No match, an empty string, "%" and "_" will give nullopt rather than an untouched edit. salvo_listview will take FilasLista and read textos.value(0) and value(1), so a short row gets empty text. The transaction, the delete-then-insert, and the rule that the first duplicate name wins all stay. The Qt forward declarations are no longer needed in the header. Callers in the forms probably need a look to apply the results to their widgets. Tests should pin the single-place selection (0 versus -1), each completion case, and that saving replaces the table.